The recovery tool only lists deleted files from the file records the file system still indexes. Records of an earlier format of the volume, left in free space, are never found, so their files can't be recovered. Users want an opt-in choice, placed under step 3 beside step 4's caption, to also search the free space for older file records. It should warn that this is slow and be reachable by keyboard like the other steps.

The Win32 main window builds its controls from the kSpecs table. Each Spec carries a control id, a name, a Kind, a Band and a placement. FontFor picks a font per Kind, and BuildMainWindowControls fetches each HWND by id into MainWindowControls. The option needs a new kCheckBoxDeepListing id and a CheckBoxDeepListing field. I give it a row in the folder band at {430, 0, 331, 15}, which puts it on the same line as Label10's caption, and I look up its handle in the same place as the rest. The Qt form gets a matching QCheckBox with the same geometry and caption. Its tab order goes right after SpeedButton5 and before DelDirPath, and the view interface needs a DeepListingTicked query so the presenter can read the option.

The caption is long for 331 units, so the font has to shrink to fit. Buttons already use TahomaFontToFit with the width less 12. A checkbox also spends room on the box itself, so I subtract 24 for the Win32 case. The Qt side subtracts twice its own kButtonPadding, which keeps the two in step. Reusing the existing table and fit helpers beats hand-placing a window. The existing tab-order test needs CheckBoxDeepListing between SpeedButton5 and DelDirPath. Workflow tests should probably check that ticking the option adds files from an earlier format.